When a new batch starts and the year folders of the log book and backup are set up, a problem can pop up a dialog box. That happens inside a socket's receive event, where a box would take the function keys of every window while it stands. Such findings should go to the overview's error list instead, with no box.

Right now Chargen_Aufzeichnung holds a Dialoge reference and passes it to fx::Jahresordner_Anlegen. A folder that cannot be created is already written to fehlerliste_ through the returned Dateifehler. But the shared routine also reports through the Dialoge object, probably the case where the backup folder is the log book's own. That can open a box in the middle of the receive event. The routine is shared with configuration loading, so I won't change what it checks. I'll give it a different sink: a Fehlerlisten_Meldungen wrapping our own fehlerliste_, so its messages land in the error list. Then Dialoge leaves the constructor, the member and the forward declaration. Every place that builds Chargen_Aufzeichnung has to drop that argument, and I still need to look up those call sites. I'll reword the header comment to match. The reply processing is moving to the error list the same way.

A test should build the recorder without dialogs. It should make the backup folder equal to the log book folder, call Jahresordner_Anlegen, and check that the notice appears in g.Fehlerliste. It should also check that an uncreatable folder still gets listed with the "Year folder: " prefix.